Listing a large repository folder keeps us waiting until svn has finished before any entry appears, and the whole answer piles up as text first. Entries should reach the listener while svn is still writing its listing, with errors still reported as they are today.

Today, ListParser::Parse takes the whole output of `svn list --xml` together with the run's verdict. It splits the XML from svn's messages, reports a failure through a single OnError, and calls OnAddItem once per entry. Nothing can be parsed until the full text exists. ReadListings, used for listings of several folders, reads entries with its own state machine (inEntry, folder, inCommit) over the whole document. I want a reader that works on the file svn writes as it grows. That reader is probably a new ListingReader fed by the runner's new asynchronous run into a file. It needs to read one entry at a time from a scanner it owns, not from a finished string.

So I am pulling the entry logic out into ReadEntry. It is called at an entry's start tag, reads up to the end tag, and returns false at a fault. ReadListings then uses it too, which keeps a single definition of an entry. Doing this drops Parse and the IRepositoryListener include from the header; the header only needs a forward-declared XmlScanner. SubVersionShell::List still needs a look so it uses the new reader. In ReadEntry, an EndOfDocument before the entry closes must count as a fault, because ReadEntry no longer drives the whole document. Tests should check three things: a folder name still gets its "/", the author is read only inside commit, and a truncated entry makes ReadListings return false while keeping the lists that came before it.